Both `GetPublicKeyTransfer` and `GetReport` resolve a user's certificate the same way. Each reads the subject line filed under the uid, obtains the toolkit binding, and then asks the toolkit for the certificate. The first two steps are copied into each entry point and run before the `Guarded` wrapper, so only the final fetch sits under the operation's error guard. I want one shared step that takes a uid and returns the certificate and the binding it used. I also want all of that work done inside each operation's guard. Result codes must stay as they are.

Today each of the two entry points calls `ReadSubjectFromCert`, then `RequireCryptoAPI`, and returns early on any non-`kOk` code. Only after that does it enter `Guarded` and call `CertificateOfSubject`, passing the binding and the subject. The problems are the duplicated preamble and the placement. Anything the preamble raises probably escapes the "TMProCryptoEngine.…" guard that the rest of the operation relies on. `CertificateOfSubject` also takes a subject string, so every caller has to know how to turn a uid into one.

I am replacing it with `CertificateOfUID`, which takes the uid and performs the subject read, the binding lookup and the `GetCertificateByUID` call in that order, returning the first non-`kOk` code. The binding comes back through a `TMProDLL*&` out-parameter. I could have resolved the binding inside the helper and hidden it, but `GetReport` still needs it for `ReportOfBlock`, and a second `RequireCryptoAPI` call would be redundant. Each caller declares `api` as `nullptr` inside its lambda, and `GetReport` dereferences it only when the code is `kOk`. If the subject read fails, `api` is never set, and the conditional return makes sure it is never touched. The buffer sizing, the `kLowMemory` path and the `ERangeError` on an out-of-range length stay the same, just renamed locals. `GetPublicKeyTransfer` still maps a null uid to an empty owner. The header comment for the method needs rewriting.

The transfer tests' fixture logic, which looks up the installation, skips when the GOST engine is missing and formats error text, moves into a shared `InstallationTest` base so that a report test can reuse it. Tests should pin down that a transfer and a report still succeed for an installed user. They should also check that an unknown uid returns the same code from both entry points as before.